The layout checks are split into four separate tests: the scrolling vertical box, the tab layout's selection, moving and removing children in a plain container, and the progress bar's range. Each covers one small behaviour. Across the suite, many neighbouring tests are being folded into fewer, broader cases, and this file should follow. The four layout checks should become a single test that keeps every existing expectation, so the coverage of scrolling, tab selection, child movement and removal, and progress clamping stays the same.

Today the file has four short TESTs in the LayoutTest suite after the fixed-cross-size one. The first builds a CVerticalLayoutUI with a vertical scrollbar and checks the row offsets and that the bar narrows the rows. The second builds a CTabLayoutUI with selectedid="1" and checks that after Detach(p0) the selection still points at the same page, now at index 1. The third moves and removes children in a CHorizontalLayoutUI, including Remove(nullptr) and GetItemAt(-1). The fourth checks that CProgressUI::SetValue(250) reads back as 100. The other test files are being consolidated in the same way, so I am folding these four into one.

The simplest way is to drop the closing braces and TEST headers between the bodies and keep the statements in their current order under one name that lists all four behaviours. The alternative of a shared fixture gains nothing, because the four parts share no setup. I need to check that the locals (list, rows, tabs, p0, p2, detached, strip, a, b, progress) do not clash now that they share one scope. They appear distinct.

There are edge cases. All the objects now live until the test ends, and they are destroyed in reverse order, so detached is released before tabs. That still needs a look, but it should be harmless. Any ASSERT in an earlier section would now skip the later sections, while plain EXPECTs still let them run, so I should check which kind the bodies use. No production code changes. The merged test has to keep every original expectation unchanged: the row bounds, the cur-sel index after detach, the item indices, the null-remove result and the clamp to 100.